The new settings launcher has no background picture of its own, so its form cannot match the game's other screens. The asset generator should also produce a 640×480 launcher background in the same style, with the title and a "settings" tagline.

The generator already builds a backdrop for each screen (select, stage select, splash, random tile) out of shared helpers: VerticalGradient, Rays, Glow, Title, Vignette and Font::draw. The launcher added elsewhere shows a form and needs a backdrop that looks like it belongs to the same game. So I add one more builder that follows MakeSplash and friends. It uses a 640×480 image, a dark purple-to-red gradient, rays and a glow rising from the lower left near (110, 480), and the shared Title at size 14 and height 72. Under the title goes a "settings" tagline at size 20, centred by measuring it against the 640 width. A vignette finishes it.

Reusing the helpers keeps the palette and title treatment consistent, and I don't have to hand-draw anything. WriteScreens also has to write the image out as launcher.bmp next to splash.bmp. The launcher probably loads the file by that name, which is worth checking. A test should confirm that the file is produced at 640×480 and that the tagline's centring stays inside the image.